The atomistic etch operation builds the silicon lattice over every silicon cell in the volume. On a deep substrate with a shallow etch, memory and build time follow the volume's size instead of the region the etch can reach. Build only what the etch needs, and make sure the result matches an etch on the full crystal.

Right now AtomisticEtchOperation::finish rebuilds a stale or missing lattice by calling volume.createLattice(&error) with no further arguments. That builds the whole crystal, even though an etch of m_depth can only remove atoms within a bounded distance of exposed silicon. The wet-etching step runner has the same call, and it is getting the same treatment. The engine will offer AtomisticWetEtchEngine::latticeReach(depth), which turns a depth into the reach the step count needs, and createLattice will take that reach. So here I pass latticeReach(m_depth) and do not work out a reach of my own.

A later etch that goes deeper than the lattice was built for is handled in the engine's run: it widens the lattice and keeps the atom states. That means the operation can keep reusing a non-stale lattice as it does now. The failure path that marks the lattice stale and reports the error stays as it is. A test should run two etches of increasing depth on a limited lattice and on a whole one and check that the materials match. On a deep substrate it should also check that the limited lattice is much smaller.